When a sprite is added again under a different name, its old name still finds it. So does a name it once had that another sprite has since taken. Removing a sprite can also drop a name entry that now belongs to some other sprite. A name lookup should only return a sprite that currently carries that name. Stale names make scripts act on the wrong sprite.

Today addSprite takes the sprite out of the scene and out of the pending removals, then places it at `index` under its new name. It does nothing with whatever name the sprite was entered under before. That stale entry stays in the name table, so getSprite with the old name keeps answering. removeSprite is documented as forgetting the sprite's name. Judging by its comment, I suspect it clears the entry by name without checking who owns it now, which can wipe another sprite's registration. I need to confirm that in the implementation.

My plan is for addSprite to also drop the sprite's entry under its old name. removeSprite should drop only entries that point at the sprite itself. getSprite returns the newest sprite entered under a name that still carries it, so a renamed sprite never answers to its old name. An alternative is keeping a single name-to-sprite map and overwriting entries. That loses the earlier owner when the newest one is renamed or removed, so I'd rather keep the entries and check ownership at lookup time. Tests should cover rename-then-lookup of the old name, two sprites sharing a name with the newer one removed, and re-adding with a null or empty name.